The script host currently opens every standard Lua library. That includes debug, which lets a script reach into the state's internals and crash the engine, and package, with require and module. A script object whose step loops forever, whether plainly, inside pcall, inside a coroutine or through deep recursion, holds the frame indefinitely. Scripts should get only the libraries the game is written against. A step or chunk that runs too long should be stopped and logged like a script error, naming the object, while other objects and later runs carry on normally.

Today the host constructor calls luaL_openlibs, so scripts see every standard library, debug and package among them. Run loads a buffer and does a plain lua_pcall with no limit, and script objects step their function the same way each frame. A step stuck in `while true do end` therefore never returns, and the engine cannot stop it. Nothing in the state bounds how much work one run may do.

For the libraries, I'll replace luaL_openlibs with an explicit list: base (which brings coroutine along), table, string, math, io and os, each opened by pushing the opener and calling it with its name. That leaves debug, package, require and module nil. The cleaner option, opening everything and nil-ing the unwanted globals afterwards, would still leave references in the registry and in package.loaded, so I'd rather never open them. The test should check the type of each global, both present and absent, and make sure the kept libraries actually work, coroutines included. A call like debug.sethook should fail with "attempt to index global 'debug'".

For runaway code, a count hook that charges instructions against a per-run budget and raises a Lua error once it is spent fits best. The error ends the pcall like any other script error, so the existing logging and stop handling apply, and the object gets named in its "stopped" message. I'll put this in its own stepbudget unit with Install and Renew. Install takes a per-run budget defaulting to a constant well above a normal frame's work; tests can pass a smaller one. Renew must run before every engine-started run, meaning Run (after luaL_loadbuffer) and each script object step. Otherwise the budget becomes a lifetime budget for the whole state, and a long game would eventually be killed. Whether the step code renews the budget still needs a look.

There are several edge cases. A loop that wraps an inner infinite loop in pcall catches the budget error and keeps going. The hook has to go on erroring on every later count, not just once, so that the outer loop also dies. Coroutines have their own lua_State, and hooks are per-thread in 5.1. A busy loop inside a resumed coroutine has to be charged against the same run's budget, so the hook and budget need to reach new threads and be keyed to the main state. Deep recursion through a tail call never overflows the stack and is just another endless loop the budget must catch. A coroutine that does a little work and yields each frame must not be killed over many frames.

A related fix: CreateScriptObject currently builds the object with the calling lua_State. When called from a coroutine, that is the coroutine's thread, which may be collected later, and then the object steps on a dead thread. It should use host->m_state. While I'm in Run and RunFile, I'll also record m_lastError for load and read failures so callers can report why a run failed.

Tests should pin down several things. Each looping variant (plain, caught, coroutine, deep) is logged as stopped with the "instructions in one go and was stopped" text. A counter object alongside them still steps twice, and only one task remains afterward. The state still runs chunks. With a small budget, 100 frames of busy work plus a resumed coroutine all complete with no "stopped" in the log, yet an infinite chunk run directly is still stopped. Finally, an object created inside a coroutine wrapper keeps running across garbage collections.